When the program is installed somewhere it cannot write, it falls back to a data folder for its settings. But its pictures and start page stay behind in the install folder, and that copy reads them from the data folder. So the toolbar pictures and the start page go missing. The data folder should get whatever pictures and start page it lacks on every start. Files already there, including ones the user replaced, must stay untouched. A missing source must never cause an error.

Right now ProgramFolder::resolve returns the preferred folder when it is usable. Otherwise it seeds the fallback folder with settings, once, and returns the fallback. Only settings move over. The images folder and start.html never reach the data folder, yet an installed copy reads them from there. I'll add a static ProgramFolder::copyProgramAssets(from, to) and call it in resolve right before it returns the fallback. Unlike the seed step, it runs on every start and not only the first time. That way pictures added by a newer install also arrive.

Per file, it copies start.html and each file in images only when the target is missing. That keeps files a user has customised, and it also means an updated picture in the install folder will not replace an older copy in the data folder. I accept that limit. If the source has no images folder, the function returns early so no empty folder gets created. The start page check runs before that early return, and QFile::copy simply fails without fuss if the source file is absent. The test should cover three things. A missing back.bmp and start.html get copied. An existing home.bmp keeps the user's bytes. A nonexistent source leaves no images folder at the target and raises no error.